The range-refusal message for a typed length reads its unit conversion from a single program-wide setting. Two windows on two states can hold different unit systems, so the limit in "must be at least/at most …" should use the asking window's units, not a global value.

Today RangeRefusal builds "<name> must be at least/at most N" by multiplying range.Lowest or range.Highest by the global LengthFactor. The state is being moved into TOrvelState, which now holds a TDisplayUnits Units, so that a test can make two windows on two states with two unit systems. A global factor breaks that: a refusal would use whichever units were last set, not the window's own. I pass the caller's TDisplayUnits into RangeRefusal as a parameter rather than reaching for some shared instance. That matches NoticeText and SlitHeightLimitMessage, which take units the same way, and the form passes its own units_.

The positive-only branch prints no number, so it needs no factor. LengthUnitText still reads the global unit text, which probably also needs a look later. Callers change in step: CheckLengthRange, the layer-thickness check in CheckInputData, and CheckedEntry's conversions now use units_.LengthFactor. A test should build two states with different factors and check that each window's refusal shows the limit scaled by its own factor.